A data file run today can only pick out one analysis by its position, given with `--analysis N`. I want `--sample NAME` to run just the analysis with that name. The run should fail with a clear message when no analysis has that name, or when several do. Names are what users actually know, and positions shift whenever rows are rejected.

Right now loadDataFile copies the parsed analyses into the run state, and chooseAnalysis picks one of them by its 1-based position and clears wholeFile. Nothing maps a name to a position. So I'll write a lookup that walks state.analyses and counts how many have exactly that name, keeping the first match's position. I return a position plus an error string rather than failing on the spot. That way the CLI can print `--sample NAME: …` and exit with kExitUsage, and the selection itself still goes through chooseAnalysis. I'm not duplicating its logic.

A name that matches nothing is an error. A name that matches more than once is also an error, and the message gives the count and the line numbers of the matches, so the user can fall back to `--analysis`. On any error the position is reset to 0, so a stale first match can't slip through. While I'm in loadDataFile, I'll also carry loaded.rejected into state.rejectedRows so the batch summary can count rejected rows. Tests should pin down three cases: a unique name gives the right 1-based position, a missing name gives the "no analysis" error, and a duplicate name names every line.